Labels in the audio settings menu ("Global", "Music", "Effects") are passed through gettext at runtime but carry no extraction marker, so the catalog extractor never picks them up and translators never see them. Mark them so that they reach the catalogs and get translated.

The audio settings menu keeps its row labels in a const array of pairs of plain string literals and progress bars, and hands each label to core::gettext when it builds the Label widgets. The runtime lookup works. The literals sit in the array without any keyword the extractor recognises, though, so they probably never land in the template. The fix is to wrap each literal in core::N_, the no-op marker that the other menus, the HUD texts and the gameplay rules are adopting in the same sweep. N_ has to return the same const char* so the array's type and the later gettext call stay as they are. Translating inside the initializer would be an option too, because the array is built in the constructor, just before the later lookup.

I see no context or plural case here, so plain N_ fits. NC_ and PluralText are not needed. The translation test that checks N_ yields the literal unchanged covers the mechanism. What is left is to confirm that the extraction keyword list includes N_.